When a looked-up word matches a dictionary headword that is really a common misspelling (for example "teh"), the answer shows only that entry and offers no hint of the word the user probably meant. Such lookups should also suggest the intended word.

Right now `dictionary_part` fetches extras when an entry is found and fills `part.similar` only when there is no entry. `entry_answer` then sets `result["similar"]` only when there is neither an entry nor a wordbook term. So a headword like "teh" shows its own entry and nothing else, even though the reader almost certainly meant "the". I'll keep the similar-word lookup for the no-entry case. When an entry is found, I'll fill `part.similar` from `dictionary->corrections(word, k_similar)`. That is a narrower query than `similar`, and it should probably return something only when a much more common word is close by. This way ordinary headwords don't get a list of neighbours they don't need.

`entry_answer` then has to show `similar` whenever the list is non-empty, and still whenever both entry and term are missing. Otherwise corrections found for an existing entry would be thrown away. An empty corrections list leaves the answer without a `similar` key, as it is today. I still need to check that `corrections` exists and returns the same element shape as `similar`, because both go into one field. Tests should cover these cases. "teh" should carry its entry and suggest "the". A common real word should have no `similar` key. An unknown word should still get similar words.